The core toolbar code creates text, images, renderers and combo-box list popups through free factory functions, and each backend such as Qt defines them. Which backend gets built is therefore fixed at link time, and it cannot be swapped in tests. Core code should reach these objects through one backend entry point, and headers should be organised by subsystem.

Right now MTBxListType::widestText measures each visible, non-empty child by calling the free createText from Factories.h. ItemView, MTBxCombobox and the tests do the same kind of thing with createText, createImage, createImageFromData, createImageFromIcon and createComboBoxList. The Qt files define these free functions directly, for example createRender in QmtbRender and createComboBoxList in ComboBoxListView. That spreads the backend binding across many translation units. I want the core code to call Backend::instance().createText(...) and the related methods instead, so that only one place decides which backend is used.

The Qt-side list view keeps its own direct path. It constructs a QmtbText with its list font, because it already knows it is Qt and needs the extra font argument. Alongside this, the includes move to Core/, MiniToolbars/, Qt/, Compat/ and support/ prefixes, which the include paths in the build will probably need to match. The widest-text logic does not change: a null Text still counts as width 0, and ties keep the first child. The existing ItemView layout test should still measure "Open" as wider than zero through the backend.